When no text editor or calculator is installed, or none of them starts, the 记事本 and 计算器 entries in the 工具 menu do nothing at all. The user gets no feedback. They should instead see a message saying no such program was found and suggesting one to install.

Today `onOpenTextEditor` and `onOpenCalculator` call `effects_.startProgram` and ignore the outcome. That is because `startProgram` returns void, and the interface comment openly says a failure is not reported. Inside the desktop implementation, `StartFirstInstalled` stops at the first candidate whose executable it finds. It never looks at whether `QProcess::startDetached` succeeded. So a found-but-broken program is also silent, and it blocks the remaining candidates from being tried.

I'll make `startProgram` return bool through `UiEffects`, `DesktopEffects` and both fakes. `StartFirstInstalled` should move on to the next candidate when a start fails, and report false only after all candidates are exhausted.

The window decides what to tell the user, using `showMessage` with the application title and two new texts. I'm not putting the dialog inside the effects layer: the window already owns the wording, and the fakes stay trivial that way.

Tests should set the fake's `programsInstalled` to false and check that each menu action shows its own message. With it true, they should check that no message appears.